Building the literal/length fast table wastes time. The pass that joins pairs of literals walks every index of the table, even though only indices starting with a short literal code can ever hold a pair. Table construction should do only the work the pairs need, and the pairs must stay exactly as they are today.

Today PairLiterals walks all 2^fastBits entries downward. For each entry it reads the entry at i >> n for the following code, and it joins the two when both are literals and their total length fits. This relies on the downward order to keep entry i >> n still single. Most indices start with a length code, an end-of-block code, a long literal or a slow entry, so the walk does a lot of useless work. I want BuildFastTable to record, as it assigns codes, each literal whose length k satisfies k + shortestLiteral <= fastBits. It stores the reversed code and the length. Because lengths come in order, shortestLiteral is already final by the time any literal is recorded. The pairing pass then steps only through the indices owned by those codes, moving by 2^n.

Visiting indices out of order breaks the downward trick. So I read both halves of each pair from a copy of the single entries. That copy needs a fixed bound, so I add kMaxFastBits = 11 to the header, and the header comment now states the limit on fastBits. A static_assert checks kFastLiteralBits and kFastDistanceBits against it. The first entry is known to be a literal, so only the second entry needs the literal test. Tests should compare the new table with the old full-scan result for many code-length sets, including ones where no pair fits.